The settle command's tests check only short periods such as still lifes and blinkers. A long-period oscillator would catch period detection that quietly limits how far back it looks. Add a pentadecathlon case expecting generation 0, period 15, population 12.

The SettleCommand table test feeds cell coordinates separated by CRLF and compares the printed summary line. The cases so far settle at period 1 or 2: a lone cell, a blinker against the left edge, a glider that becomes a block, and the R-pentomino. None of them would expose a detector that compares only a handful of recent generations. The pentadecathlon is a clean test for this. It is twelve cells in a 10-by-3 footprint: the middle row has 2 and 7 missing, and the top and bottom rows have cells at 2 and 7. It oscillates with period 15 from the start, so the expected line is "generation 0 period 15 population 12".

I am adding it as another row in the existing table rather than writing a separate test. That way it goes through the same input parsing and output format as the other cases. Its oscillation grows a few cells beyond the starting box, so this case also probably needs a check that the board bounds leave it enough room.